The name index's hash table does not agree with itself on how full it may get. A fresh table is sized for about three-fifths load, the growth check allows seven tenths, and the comment in rebuildIndex describes half and two thirds. The table should have one maximum load, tombstones included, used both when sizing a fresh table and when deciding to grow. The comments should match, so probe runs stay predictably short.

Right now `reset` sizes a fresh table as `names + names * 2 / 3`, with a floor of 16 entries. That aims at a load of three fifths. `needsGrowth` uses a different limit and fires only once `(occupied + 1) * 10 > size * 7`, which is seven tenths. The comment in `rebuildIndex` describes a third policy: one half on rebuild and growth at two thirds. None of these agree, so nobody can say what load the table actually runs at. A table filled one add at a time can drift well past the load that `reset` was sized for.

I'll define the limit once, as a numerator and denominator of 3 and 5 on `NameIndex`, and use it in both places. `needsGrowth` becomes `(occupied + 1) * 5 > size * 3`. The catch is in `reset`. The old integer formula rounds down: for 10 names it gives 16 entries, which is above three fifths. With the tighter growth check, inserting the last expected name would then trigger a needless grow right after a rebuild. So `reset` has to round up, computing the ceiling of names times 5 over 3. That way a table sized for N names holds all N without `needsGrowth` firing: with occupied at N−1, N·5 ≤ size·3 holds exactly. The 16-entry minimum stays. The `rebuildIndex` comment should just say the table has room for the current children and that later adds grow it. `grow()` probably sizes through `reset`, but I still need to check that it inherits the same limit.

A test should rebuild an index with N children for several N, including ones where 5N/3 is not an integer. It should confirm that adding the Nth name never triggers growth, that the first add past the limit does, and that growth counts tombstones as occupied.